Fixed-width text fields in plugin descriptions, such as names, are not zero-terminated when they are filled to their full width. Code that reads them back as C strings can run past the end of the field. Reading a field back should always give a properly terminated text, whatever the field's length.

Today the header only writes fields. setText copies at most N bytes and pads the rest with zeros. When the text is N bytes or longer, no zero is left in the field. Anyone who then hands the field to printf, strcpy or std::string as a plain char pointer reads past its end. I want a small reader next to setText that returns a copy one byte wider than the field, zero-filled and value-initialised, with strnlen(field, N) bytes copied in. That way a full field and a short one both come back terminated. I return a std::array by value rather than filling a caller buffer, so the size N + 1 follows from the field's type and can't be passed wrong. That means adding <array>.

Call sites that currently read such fields directly probably need switching over, and they still need a look. A test should pin down three cases: a field filled exactly to width reads back with all N characters and a trailing zero, a shorter text reads back unchanged, and an empty field gives an empty string.